When memory runs out, the string list quietly keeps fewer items than it should: splitting a text, copying a list, or appending an item can stop early without any sign. The same holds for its items and for the joined text that `toString` returns. A caller, such as a binding that sends commands to a device, cannot tell a cut list from a whole one, and it may pass on a truncated command. The list should report whether it holds everything it was meant to, and that state should carry into the text built from it.

Today the list's constructors and `operator<<` give up when `grow()` fails and return the items they already have. The split constructor returns early when `count_ == capacity_` and growing is refused. The copy constructor copies at most `capacity_` items. `operator<<` drops the item. Nothing records any of this. The string class is gaining a `complete_` flag that is false when a text was cut, and that flag spreads through copies, joins and `arg`. The list should follow the same rule. So I am adding a `complete_` member, true in the default constructor. The split constructor starts from the source text's `complete_` and clears it when it stops early. The copy constructor takes the other list's flag and also checks that `count == other.count_`. A refused append clears it as well.

I could keep only the list's own flag and fold each item's flag into it as items are added. But items can be strings that were already cut before they were appended, or that were cut while being built from pieces inside the split loop. Checking the items when asked is simpler and can't go stale. So the public `complete()` returns false if the list flag is false or if any item's `complete_` is false. `toString` computes the same combined value while it joins. It ANDs that with the result's own flag, because `append` on the result can itself cut and clear it. I must not overwrite that.

Tests should pin down several cases, with allocations refused. Splitting a text that needs more than the inline item room gives an incomplete list. A list split from a cut text is incomplete. Copying a list that cannot get room is incomplete. A refused `<<` marks it too. `toString` of any of these, or of a list holding one cut item, is not complete. A list that fits inline stays complete even when the heap refuses.